Large message bodies and attachments are fully loaded into memory before the PST writer stores them. With big attachments this makes memory use grow sharply and can break an export. When the data already sits in a temporary file, the PST writer should store it by streaming from that file, in block-sized pieces, so memory stays bounded.

Today CPstFile::WriteData takes a QByteArray. It cuts the array into pieces of at most Pst::kMaxBlockData, writes each piece with WriteBlock, records each piece's size, and passes the leaves and sizes to WriteBlockTree. The MIME reader and the message builder now hand over byte sources that can live in a temporary file, so the caller would have to read the whole file back into memory just to reach this writer. I am adding an overload that takes a CByteSource. If the source is in memory, it forwards to the existing QByteArray path, so small data behaves exactly as before. If the source is a file, it opens a QIODevice and reads kMaxBlockData at a time up to data.Size(), building the same leaf and size lists as the array path.

The edge cases are failures. If Open returns nothing, or a read comes back empty before Size() is reached because the file is short or unreadable, I call Fail with "cannot read" plus the file path and return 0 instead of writing a tree with missing pieces. I also need the QIODevice include. Tests should check that a file-backed source larger than one block produces the same block tree as the same bytes held in memory. They should also check that a file shorter than its reported Size() fails cleanly.